When another program opens the mail window with a recipient, subject and copy list already filled in, what gets queued or sent is not always what was handed over. The single-line boxes for "To", "Subject" and the copy field can keep less than the full value they were given, so a long or oddly shaped value may reach the outbox row or the outgoing message cut short or altered. The queued and sent message should carry these three fields exactly as received, including the tags added for encryption. A message that silently loses part of its address or subject is wrong and hard to notice.

Today frmMail reads its header fields straight from the widgets. queueMessage takes the recipient from txtTo->currentText(), the subject from txtSubject->text() and the copy list from txtBcc->text(). It writes those into the OutBox INSERT, and, with encryption, appends " [ZeltoCrypt]" or " [ApiCrypt]" to the subject; it also appends a space to the copy field. send_mail reads the same three fields before calling sendOnce. So whatever the editable combo and the line edits keep is what goes out. The restore lambda, which puts back the typed values when encryption or saving fails, uses setText with the same text() snapshots.

The problem is that a single-line control is probably not a faithful store for a value that arrives from outside. Now that compose requests travel in a hand-over file, read through ComposeRequest::Received, the fields can carry the full value another program sent. The widget then probably trims or reshapes that value, for example at a line break or a length limit. Reading currentText() or text() afterwards returns the widget's version rather than the value the request carried. The edit is cheap to make and expensive when it goes wrong, because the user rarely rereads a prefilled subject.

I want the field itself to remember the whole value it was given and hand it back unchanged unless the user edits it. A helper in a new WholeLine.h header gives txtTo, txtSubject and txtBcc a wholeText()/setWholeText() pair, and frmMail reads and writes through that pair everywhere the value leaves the window. The other option the code suggests is to keep the request's fields in frmMail members beside the widgets. That would split the truth in two: the user's edits would go to the widget and the prefilled value to the member, and every reader would have to choose between them. Keeping it in the field means the subject suffixes, the restore snapshots and the OutBox row all see one value.

The edge cases follow from that. The appended encryption tags must build on the whole subject, not the displayed one, so they use wholeText()/setWholeText() too. Restore after a failed encryption must give back exactly what was there before, so the snapshots and the restore both use the whole-text pair. The empty-subject warning should test the stored value, so a subject the widget cannot show still counts as present. The HprimRecipientName derivation works on `to` and so on the whole recipient. txtCc, txtAttach, txtToName and cbCompte still use text() or currentText(). Whether the hidden-copy field needs the same treatment still needs a look.

Other pieces move with this. The code that fills the window from an incoming request must call setWholeText rather than setText, or wholeText() has nothing better to return. startComposer now takes a single line instead of an argument list. Startup::OfferToSendOutbox starts the sender through ProgramStart::Start, and the user is told when it cannot start. The test launchers now read the fields back through ComposeRequest::Received.

Tests should pin down four things. A subject and recipient handed over in a request reach the OutBox row and sendOnce unchanged. The encryption suffix is appended to the full subject. A failed encryption restores the full subject and copy list. A value the user types by hand still comes back through wholeText() as typed.